Some tests in the script-thread suite wait on other threads with loops that have no end. One loop spins until a latch opens. Another frames until a parked handler is deleted. If the awaited event never happens, the test hangs until ctest's hang guard kills it, and the output says nothing about what was missing. These waits should be bounded and should fail with a message that says what never happened.

In the script-thread test file, LatchedHandler::Run spins on mFlags.open with std::this_thread::yield. The parked-handler test loops, calling ScriptManager::Update and sleeping 1 ms, until flags.deleted is set. Neither loop has a limit. A broken wake-up or cleanup path therefore shows up only as a timeout with no message. The sibling tests for web requests, sync refresh, audio and HTTP are getting the same treatment through testsupport::PollUntil, so I'll use that here too instead of writing a local deadline loop. It polls a predicate for a bounded count of passes and reports whether it came true. That also lets me drop the chrono and thread includes.

In Run, if the latch never opens, I just return without setting mFlags.ran. The later check of flags.ran is what fails, so the worker thread isn't blocked forever. The comment should say this, because a silent return looks odd. In the test, the frame-until-deleted wait goes inside EXPECT_TRUE with a message naming the parked handler that was never deleted. That makes the separate deleted check redundant, so it goes. The later checks on ran and on the abandoned-handler count being zero still pin down that the handler ran and that nothing leaked.